A patch file left beside a file that is already up to date stays on disk at every later start, because nothing fetches that file again to clear it. It can be large. The next start should remove it and download nothing for that file.

Today a leftover `.~~p` file goes away only when a transfer for its target runs, and the transfer side removes the patch. When the start-up check finds the target already matches the list, no transfer starts, so the stray file stays. That happens after an interrupted run, or a patch file from some other cause.

Starting a transfer only to tidy up would cost a request for nothing. I would rather have the check itself remove the patch file, since it already decides the file is current. To do that, the check needs to know whether the list entry can be patched at all. I plan to pass `entry.map.has_value()` into the `FileCheck` built in `startUpdateRun`. That probably limits the clean-up to files that have a map, and I still need to confirm it in the check's code.

For the test, I extend the existing killed-patch test, where the target is already version 2. I write 1 MiB of junk as `hall/pack.pak.~~p` and run again. The test should pin down three things:
- the start still quits to the hall;
- the patch file is gone;
- the number of requests for `/hall/pack.pak` stays what it was after the second run.